In the string grid, closing a cell's editor with an arrow key moves the current cell too far. Pressing Up while editing should go exactly one row up, the same as it does when no editor is open. Today the grid also jumps down a row after the arrow has moved it. Only Enter should move on to the row below by itself.

Right now StringGrid::closeEditor calls QTableWidget::closeEditor and then calls moveDown() whenever the hint is SubmitModelCache. That hint does not only come from Enter. As far as I can tell, navigating to another row while a cell is being edited also submits the editor with that hint. So an arrow that closes the editor gets an extra moveDown() on top of its own move, and Up can end up back on the row it started from. The hint alone cannot tell Enter apart from a row change.

The delegate already sees the editor's key events, so I'll give it an eventFilter override. On Return or Enter it calls a new StringGrid::noteEnterInEditor(), which sets a flag. Then it hands the event on to QStyledItemDelegate::eventFilter, so the normal commit still happens. closeEditor reads the flag and resets it with std::exchange, but only on the path past its early return, which leaves the flag set. It moves down only when the flag was set and the hint is SubmitModelCache. The flag is a member in the header. The existing Enter-moves-down test gets one more check: Up from row 2 column 2 lands on row 1 and stays in column 2.